When a phrase is searched for in code pages other than Windows-1251, such as KOI8-R or CP866, the search anchors on the wrong letters. The rarity ranking treats that page's bytes as if they were Windows-1251, so a common letter can be chosen as an anchor and scanning slows down. Anchors should be the truly rarest letters of the phrase, whatever page is being searched.

Right now `prepare` picks the anchors by running `commonness` over the bytes of the first form's needle. The ranking knows Windows-1251 letter frequencies, but each per-page finder in `PhraseMatcher` is built from that page's own encoding. A byte that is rare in Windows-1251 can be a very common letter in KOI8-R. For example, D4/F4 is "ф" in one page and "т" in the other. So the ranking should run over the phrase in Windows-1251 while the anchors' positions still index the page's own needle. These pages are single-byte, so the positions line up. I'll add an optional `rankBy` to the constructor and to `prepare`, and use it only when its size equals the needle length `m`. Otherwise it falls back to the first form, as it does today. `PhraseMatcher` passes `&m_needle` only when `m_ansiCan`, and nullptr when the phrase can't be encoded in Windows-1251.

Two anchors can now end up of different kinds more often. One may be a single-compare letter and the other may need several targets. The single-compare path sets only `oneCompare`/`orBits`/`target` today, so I'll also fill `anyOr`, `targets[0]` and `targetCount = 1`, because the multi-target search path probably reads those. A test should check that a KOI8-R phrase still matches in every case variant, and that a mismatched or missing `rankBy` behaves as before.